The test helper that runs the built tool as a child process reports only the exit status and the two output streams. Tests also need to know how much memory the tool used at its peak, so they can check that it stays within bounds on large or hostile inputs.

Today `run` forks and execs the program with no shell and points its stdout and stderr at temporary files. It reaps the child with `waitpid`, turns the wait status into an exit code (128 plus the signal number if the child was killed), and reads both files into `run_result`. Resource usage is never collected. The kernel already keeps peak resident set size for the reaped child, so the cheapest approach is to reap with `wait4` and take `ru_maxrss` from the `rusage` it fills. That needs `<sys/resource.h>`, and I add a new `peak_kib` field, defaulting to 0, next to `status`.

`getrusage(RUSAGE_CHILDREN)` would be the other route, but it reports the largest of all children reaped so far. Per-process figures from `wait4` are what a single-run assertion needs. I zero-initialise `usage` so the field reads 0 if `wait4` fails. `ru_maxrss` is in kibibytes on Linux, but macOS reports it in bytes, so the name assumes Linux. A test should show that a normal run reports a value above zero, while the existing status and stream checks stay unchanged.